When a progress element in markup sets a "value" outside the min..max range in force at that point, for example because "value" is written before "max" or the numbers are simply wrong, the value is quietly dropped or changed and nothing says why. Markup authors need a logged error that names where in the markup it happened, the value, and the range, so the mistake can be found and fixed.

Today the "value" entry in CUIProgress::SetAttribute's table just calls SetValue with the parsed integer. Attributes are applied in the order they appear, so the range in force is whatever "min" and "max" set before it. I want the markup path to judge the value against that same range, as SetValue does. If the value is below GetMinValue() or above GetMaxValue(), it reports through UI_ERROR, prefixed with MarkupWhere() like the other markup diagnostics. The message says the value is ignored. SetValue is still called either way, so whatever it already does with an out-of-range value stays its own business. I should check that SetValue really does discard such a value so the message tells the truth.

I keep the check in a helper in the file's anonymous namespace rather than inside SetValue. Code that calls SetValue directly can pass any number, and there is no markup location to report for it. The bounds are inclusive, so min and max themselves are accepted silently. A test should build a window whose progress has "value" above "max", and one where "value" comes before "max". It should assert that the log contains the range message, and that an in-range value logs nothing.